A field's value or maximum can be Null, but the check for whether a field's value pair changed goes through the script's not-equal, which refuses to compare Null. A Null value, a Null maximum, or a Null array element therefore gives no sensible answer. Null should equal only Null, so that a field keeping Null counts as unchanged and Null against text counts as changed.

Today Differ in the field-values code is just ScriptBinaryOperator(u'u', a, b).AsLong() != 0. ArraysDiffer probably calls it per element, and FieldValuePairChanged calls it for plain values and maximums. The script's not-equal refuses Null, so any comparison with a Null on either side gives no clean answer. I'll special-case it in Differ. If either side has type kVarNull, they differ exactly when the types differ, so Null equals only Null and no operator call is made. Putting this in Differ covers the value, the maximum and each array element in one place. Patching ScriptBinaryOperator itself would change what scripts see, which I don't want. I'll also extend the header comment on FieldValuePairChanged to say that Null equals only Null.

For tests I'll add a local Null() helper built with Variant::FromRaw(kVarNull, 0, 0.0), plus four cases. Null kept by a text field is unchanged. A Null maximum kept beside an unchanged value is unchanged. A built array holding Null against another holding Null is unchanged. A Null element against the text "a" is changed.